A bitmap font can only be built with a live renderer today, because it always turns its page images into textures. The data checker, which runs headless, needs to measure captions and lay texts out with the shipped fonts, for example to tell whether a caption fits its button. A font made without a renderer (a null one) should load, measure and lay out text exactly as a font with a renderer does. It should make no textures and draw nothing.

The BitmapFontImpl constructor walks the loader's page images and asks renderer_->GetGraphicFactory() to create a texture for each one. With a null renderer it dereferences null before it ever sorts the glyphs, adds the special glyphs or picks the fallback. None of the measuring depends on textures, though. Glyph advances, offsets, line height, the synthesized space and line-break glyphs, and the fallback all come from the loader's glyph data.

I'll move the texture loop into its own private method and call it only when renderer_ is set. The sorting, special-glyph and fallback steps then run in both cases. That beats a separate measuring-only font class or a stub renderer, because a font without a renderer stays the same type and goes through the same code. The header comment should say that a null renderer means no textures and no drawing. With no renderer, pageTextures_ stays empty. Drawing is the edge case: the drawing path probably indexes page textures or reaches the renderer, so it still needs a check that DrawGlyphs does nothing when there is no renderer, not just that it doesn't crash.

The test builds a BitmapFontImplManager with an empty renderer pointer over the same memory font as the renderer-backed drawer it is compared with. It should pin down four things. GetPageTextures() is empty. MeasureText of "abba" matches a drawer backed by the renderer. A centred TextLayout of "ab ab ab" at width 20 gives the same lines, width and height. DrawGlyphs leaves the fake renderer's draw list empty.